The benchmarks measure startup time, preview rendering and peak memory for single large models. None of them checks what happens when a user loads one model after another. If each load leaves something behind, the process grows without limit over a long session, and no benchmark would catch it. Loading through GTK's file chooser may also leak on its own. We need a measurement of resident memory across many repeated loads of a varied set of models. It should cover both a file named directly and a file picked in the chooser, so that memory left behind by any load becomes visible.

The current benchmarks open the window, load a model or render previews, and report times or peak memory. The peak figures come from a single large model. That shows how high a load can reach, but not whether anything survives past the next load. A leak in the load path, the debounced render, or the chooser's own machinery would not show up in any of them. I want a benchmark that loads a fixed mix of models many times in a row and compares the resident size after the first pass with the size after many more passes.

The mix should reach different code paths without being huge. I can reuse WriteSphereModel for a textured 3DS model of 2,000 faces. Next to it I add an untextured smoothed 3DS grid of 30,000 faces, built with b3ds::SmoothGrid. I also add an MD3 model of four surfaces, each a bmd3::Grid of 2·39·39 triangles lifted to its own height. That makes one material case, one large-mesh case and one multi-surface case. Each writer saves its file into the temporary directory and returns the path, the same way the existing writers do.

Each load has to go through the window's real path, which means the debounce's render and the view drawn, not just the parse. After LoadModel, or after the chooser path, I call UpdateTimerTimer directly so I don't wait for the timer. Then I spin gtk_main_iteration until TGtkWidgetSet::PaintCount moves, which gives me a load that has actually been shown.

For the chooser variant I call btnLoadClick, which probably runs a modal dialog. The picking therefore has to happen from inside the event loop. I use a g_timeout_add callback that looks for a mapped toplevel that is a GtkFileChooser. The chooser may still be reading its folder, and a filename set too early can be dropped. So the callback sets the filename and keeps polling until gtk_file_chooser_get_filename returns that same path, and only then responds with ACCEPT. The heap-allocated path is freed only when the source is removed. A closed chooser is destroyed a little later, so before each reading I run the loop for 400 ms with a Settle helper. Otherwise a dialog that has not yet been freed would inflate the number.

I use the first full pass of the mix as the baseline, not the process start. That way caches, GL state and one-off allocations are already counted. I then run 30 more rounds and read VmRSS again through ResidentMB. The reported counters are first_MB, after_MB and growth_MB, plus the number of loads, which is the mix size times 31. One iteration per variant is enough, because the loop itself does the repetition. If there is no display or no EGL device, the benchmark skips with an error like the others do. At the end it closes the window and removes the directory.

The two variants are registered as Named and ThroughChooser, placed before PeakMemory. The file's opening comment should describe the new measurement. The figure that matters is growth_MB: across repeated loads of the same mix, whatever one load leaves behind should be released by the next, so growth should stay near zero in both variants.